A series can now run over a user-given list of lambdas, so it may have more points than the fixed per-series window of RozmiarTablicyPunktow entries. Today the per-series results step still assumes that window. It rejects any series whose count reaches RozmiarTablicyPunktow, and its working tables and the Cv/kN table have the window's fixed size. Long series should get their fitted curve and a Cv/kN value for every point. The derivative behind Cv/kN must stay accurate and affordable for a hundred or more closely spaced lambdas. Series that fit the window should give the same numbers as before.

ObliczWyniki copies the series' lambdas and sigmas into x and y and fits a polynomial of the chosen degree. It fills u and v from the fitted values, taken at positive lambdas, and for each point k it calls Pochodna(n, u, v, blad, u[k]). That derivative, scaled by u², the squared concentration and the neighbour count, gives CvkN[k]. SprawdzDane accepts NrSerii only below RozmiarTablicyPunktow, and every table starts out as a default TablicaPunktow of the window's size. With lists of lambdas, LambdaSerii and SigmaSerii now come in sized to the run, so both the bound and the fixed tables are wrong.

I will check NrSerii against the shorter of LambdaSerii and SigmaSerii instead of the window constant, so the bound follows the data actually passed in. The local tables x, y, u and v, and w.CvkN, will be sized n + 1, which is index 0 plus the n series. The Stopien check keeps its RozmiarTablicyPunktow bound, because the degree of the fit is still limited by the window.

Sizing alone is not enough for the derivative. Pochodna builds the interpolating curve through all n + 1 points. Through a hundred points that costs on the order of n⁴ steps, and it loses its digits to the differences of nearly equal lambdas. The fit already gives a polynomial of degree d ≤ n, and the values we interpolate are that polynomial's own values. So the interpolant is that polynomial, and its derivative can be taken directly. I will add a helper in the anonymous namespace that evaluates the sum of j·a_j·x^(j−1) by Horner in long double with Rozszerzona at each step, then scales it by KrotnoscSigmy to match the 10·f scaling of the fitted values. I will use it only when n > RozmiarTablicyPunktow − 2, that is, when the series is longer than the window could ever hold. Every series of at most RozmiarTablicyPunktow − 2 points keeps going through Pochodna, so its output does not shift by rounding. On the curve path blad stays PochodnaBezBledu and is not used. I evaluate at x[k] rather than u[k]. For clustering x is negative, and whether that gives the same sign as Pochodna on u and v needs a careful look before I rely on it.

Other code has to move with this. Pochodna and DopasujWielomian need to bound n by the sizes of the tables they receive rather than the window, and size their scratch tables to n + 1. The output writer and the replica reader must handle tables longer than 26. The engine must size LambdaSerii and SigmaSerii for the whole run up front. The CvkN field comment should say it holds n + 1 entries.

Tests should cover several cases. A series of up to RozmiarTablicyPunktow − 2 points must give exactly the same CvkN as before. A longer list-driven series must produce n + 1 CvkN entries, and each one must equal the closed-form derivative of the fitted polynomial times the other factors. That check should run for both ordering and clustering, to confirm the sign. NrSerii equal to the shorter of the two tables must throw, and so must unequal table lengths whose minimum is too small.